Routers that write their pages in upper case break the page readers. Today the body HTML keeps attribute names exactly as written, so a page with `NAME=`, `VALUE=0` or `SELECTED` never matches the case-sensitive markers the PPP reader searches for. A bare `HREF=../html/...` link is not found by the Class II link reader, which expects `href="..."`. The output should match the classic control whatever case the source used, so upper-case pages read the same as lower-case ones.

Right now the serializer writes attribute names as the source wrote them, in source order; the test row "names as written, in source order" pins that. So `<INPUT NAME="user" Value=admin TYPE=text>` comes out with `NAME`, `Value` and `TYPE` intact. The readers downstream match text case-sensitively. The PPP reader looks for `value=0`, `selected` and `</OPTION>`. The connections reader looks for a quoted `href="..."`. An upper-case router page therefore produces HTML those readers cannot parse. Tag names already come out in upper case, which the readers expect, so I lower-case attribute names only and keep the source order. I also tighten when a value may be written bare. A value stays unquoted only if it is made of ASCII letters, digits, dot, hyphen and underscore. Anything with `/`, `:`, `%` or characters beyond ASCII, such as `café`, gets double quotes. That puts the bare link into the `href="../html/setup/ppp_edit.htm"` form the reader wants, while `id=a.b-c_D9` and `value=1` stay bare.

The tests should pin lower-cased names, including the boolean `SELECTED` becoming a bare `selected`. They should also pin an upper-case option list whose options the source never closed, coming out with `</OPTION>` after each one. Each quoting boundary needs its own case. Beyond the serializer rows, the golden-page tests should become data-driven so that upper-case copies of the PPP and connections pages go through the same marker checks. Those copies still need to be added as page files.